Users who drive the drum with a single switch need control over its timing, and today they have none. A short twitch or a tremor counts as a selection as soon as it crosses the on level. The rest right after a selection is no longer than any other, so the user gets no extra time to recover. The drum keeps turning for ever when nobody reacts. A long-held reaction is simply let go after a fixed guard.

We want a "Switch" group of settings that covers all of this, with every value off by default:
- how long the signal must stay above the on level before it selects;
- how long it must stay below the off level before the next reaction counts;
- extra time on the first rest after a selection;
- how many whole turns without a reaction before the drum pauses;
- how long a hold may last before the level is let go.

While the drum is paused, the main window should say so. The next reaction should start the drum again without selecting anything.

Today the engine keeps the latch state itself. It holds selectLatch_, which Start sets to true, plus reactionHeld_, reactionSign_ and heldPolls_. After a firing the probe's level is held until the value comes back below the off level on the side the reaction went. A guard of kMaxHeldPolls, 10 s of polls, releases the hold in case the baseline moved. Every rest lasts exactly the symbol period, or one tick in fast mode. Nothing counts rests that go unanswered, so the drum never stops.

I want the timing rules in one place rather than spread across the engine. I'll move the latch into a TSwitchTiming member. It takes the options, the on level and the off level in Begin, and it decides acceptance time, release time and the long-hold release. SelectLatch() then just asks switch_.Latched(), and the three loose fields plus selectLatch_ go away. The engine still needs restLevel_, the probe's level when the latched reaction fired. The options get copied at Start into switchOptions_, the same way session and speed options already are. That makes StartSwitch() a new host hook. I'm giving it a default body that returns a default-constructed TSwitchOptions (all zero), so hosts that don't care keep their current behaviour without touching anything. The main window and the test host both override it.

The rest length and the pause decision belong in one helper, BeginRest, called wherever a rest begins: at Start, after each move and in Resume. It sets restMs_ to kTickMs in fast mode and to the symbol period in slow mode. If the rest is the first one after a selection, it also adds FirstRestExtraMs, but only in slow mode, because fast mode re-arms per symbol period anyway. It then bumps restsUnanswered_. Once that count exceeds ScanLoops times the symbol count, and ScanLoops is above 0, it sets paused_. Finally it starts the capture and returns the time the drum timer should wait. StartCapture reads restMs_ instead of the symbol period, and uses kPausedCaptureMs while paused.

While paused, DrumTick doesn't move the drum. It only restarts the capture every kPausedCaptureMs. A reaction during the pause calls Resume. Resume clears paused_ and the counter, stops the timer and the sensor, and begins a fresh rest on the same symbol. It redraws, publishes PauseChanged and restarts the timer, and it takes nothing. ShowReady becomes a helper so the Ready light is still shown only once.

A few edge cases need care. Stop must publish PauseChanged when the session ends while paused, or the window's notice would stay up. So Stop clears paused_ first and then notifies, and listeners read engine.Paused() to tell which case they're in. Start resets selectedSinceRest_, restsUnanswered_ and paused_. An empty symbol list together with a nonzero ScanLoops pauses on the first rest, which I should keep in mind. The new TSwitchOptions needs equality and a Replace entry in the options model so that Changed fires.

Tests should pin down several things:
- With all options at zero, behaviour is unchanged, including rest lengths.
- With ScanLoops set, "paused" appears in Events after exactly loops times the symbol count plus one rests.
- A reaction while paused logs "resumed" and selects nothing.
- Stop while paused logs "resumed".
- The first rest after a selection is longer by the configured extra in slow mode, and not at all in fast mode.